Several server commands that operators expect to type are not recognised by the command interpreter today. The missing ones cover track handling (listtracks, settrack, nexttrack, addtrack, removetrack), server tuning (maxupdates, serverrate), scripting and timed actions (exec, at, clearschedule, listschedule), marshal management (addmarshal, removemarshal, clearmarshals, listmarshals), and race control (clearclass, homologate, knockout, erode). Each should be accepted by name and run at a sensible permission level: listtracks for everyone, race and track control for marshals, and configuration, scripts and schedules for admins only. Without these, marshals and admins cannot manage tracks, schedules or staff from inside the server.

The interpreter dispatches through the static array COMMAND_TABLE. Each entry holds a command name, a boolean flag, a required level (LEVEL_EVERYONE, LEVEL_MARSHAL or LEVEL_ADMIN) and a handler. COMMAND_TABLE_SIZE is derived with sizeof, so the count follows the array automatically and needs no manual change. Among command headers, the file currently includes only the interpreter and player-command headers, so the only handlers it can reference are the ones already listed. The new commands fail because they have no table entries, even if their implementations exist or are being written elsewhere.

The fix is to declare the new handlers in headers for their areas and register each one in the table. I plan one header for scripts, one for scheduling and one for track commands, all included here. Listing each command explicitly in the table keeps it the single place where names, levels and flags are visible together. The other option, having each module register its own commands at startup, would spread permission decisions across files and break the simple sizeof-based count. I'll place entries next to related ones: listtracks by the other everyone-level listing commands, maxupdates and serverrate beside maxclients and maxplayers, and the rest after the existing admin and marshal commands.

The boolean column needs care. Among existing entries, spectate, play and debugplayers set it to true while listplayers and gate leave it false. I still need to confirm what it controls before choosing values. My provisional choice is true for listtracks and nexttrack and false for everything else, matching the nearest similar commands. I'll check that before relying on it. Levels matter more. exec, at, the schedule commands, track add and remove, and marshal-list edits can change server configuration, so they go at LEVEL_ADMIN. settrack, nexttrack, clearclass, homologate, knockout and erode are race-control actions, so they go at LEVEL_MARSHAL. All names must stay lowercase and unique, because a duplicate would probably make lookup pick whichever entry comes first.

Every referenced handler must be declared in one of the included headers with the same signature as the existing handlers, or the table will not compile. The handlers themselves live elsewhere and need their own review. Tests should check that each new name resolves to its handler, and that a marshal-level caller is refused for exec or addmarshal but allowed for knockout. They should also check that an everyone-level caller can run listtracks, and that COMMAND_TABLE_SIZE grows by exactly the number of new entries.